Writing a table to disk currently costs one full device cache flush per file. The table, its memo file and its index each get their own sync, one after another, even when nothing needs one to reach the disk before another. Closing a newly built table and appending a record both pay for this. These files should be flushed together so the device cache is emptied once for all of them, while durability stays the same.

Today each file is synced on its own. DbfTable::Close calls file_.Sync() and then memo_.Sync() for a table it created. The indexer then reopens the index and the table through FlushHostFile just to sync them again. DbfTable::Append calls SyncMemos and later syncs file_ on its own. On POSIX each of these is a separate fdatasync, so every one of them waits for its own cache flush. None of these pairs needs ordering, though: a record past the count is never read. So I want a header-level SyncFiles that takes an initializer_list of File pointers, skips null and closed files, and reports failure through errno. It hands the descriptors to a FileSystem::SyncAll whose default still syncs them one by one. The POSIX version runs fdatasync on helper threads, so one flush serves all the callers waiting at that moment.

There are edge cases. If files belong to different FileSystem objects, the extra ones fall back to File::Sync. If a thread cannot be created, that file is synced on the calling thread. Callers also change. CdxIndex and MemoFile need to expose their File. Append syncs the memo only when memo_written_ is set. FlushHostFile goes away, because Close now syncs the index too. Tests should check that a single sync failure makes the whole call fail, that null or closed entries are fine, and that a single descriptor skips the threads entirely.